From the main window I can only get the design sheet, with its slots, figure and notes. The command line can already write the shorter play sheet with `--kind play`, which is what people bring to the table. The window should offer that too. When printing or exporting, the options dialog should let me choose a play sheet or a design sheet, with the play sheet offered first and used by default. The choice should be remembered like the squad size and paper. I also want File > Record Sheets of Several Designs..., which gathers several design files into one PDF and names any file it could not read.

Today the sheet options carry only the squad size and the paper. `Remembered` reads those two settings and nothing more, and `MPrintSheet_Click` always builds a `RecordSheet` through `Sheet(options)` and prints it with `PrintRecordSheet`. The play sheet already exists, built with `BuildPlaySheet` from `LoadPlayTables()` and drawn as a `SheetBook`, but only outside the window. The window has no way to ask for it, and nothing in the options names which sheet is wanted.

I'll add a kind to `Dialogs::SheetOptions` and a `Kind` combo to `SheetOptionsDialog`, placed above the squad and paper rows. "Play sheet" goes at index 0 and "Design sheet" at index 1. The kind is stored under its own settings key as "Play" or "Design". An unset or unrecognised value falls back to Play, because the play sheet is the everyday one. For printing in play mode I build a one-entry `SheetBook` and print it with `PrintSheetBook`. A `RecordSheet` is no longer built in every case, so the printer's document name has to come from `ctx_.design.MechName` instead of `sheet.name`. Export should go through the same split. The alternative of special-casing play inside `RecordSheet` would duplicate what `SheetBook` already does for the command line, and the window's output should match the command line's exactly.

In this test file, the `Options` helper gains a kind parameter that defaults to `SheetKind::Design`. With that default, the dialog tests that construct from a design-kind option still compare equal without edits. The expectations for what the dialog first shows with nothing remembered must change to Play, both in the export test and in the cancel test, since the remembered default is now Play. This file also needs `sheet/PlaySheet.h` for `SheetKind`.

The play test should pin several things. The exported text names the design, contains "Gunnery: _____" and "per squad of 3", and lacks "Critical Slots". The setting reads "Play". The extracted text equals what `--record-sheet ... --kind play --troopers 3` produces, and printing gives the same text again. After that, choosing Design must show the remembered play options at the next question. It must then write a sheet that has "Critical Slots", store "Design", and make `Remembered()` return the design options on Letter.

The several-designs command belongs in the File menu right after `MExportSheet`, with the text "Record Sheets of Se&veral Designs...". It asks for several files with a `*.vnt` filter, then for the options, then for the output, proposing "Record Sheets.pdf". Cancelling at any of those steps must write nothing and ask nothing further. A file that cannot be read gets named in a single message while the rest are still drawn. The command probably builds on `AddDesignFiles` and `WriteSheetBookPdf`, as the benchmark does. Two play blocks should fit on one page with two bookmark items, and the open design's undo history must not move. If the chosen output is itself a design file, the write must fail with a "Could not save " message and leave that file's bytes untouched. That is probably a check that still needs a look on the book-writing side.

The fake dialogs in the fixture probably need a queue of file lists for a multi-file open, alongside `fileNames` and `sheetAnswers`. The dialog test should also check both item texts and that choosing index 0 yields Play.